On Linux, a screen reader landing on the editable font size combo box hears only the current size, such as "12", and never hears what the control is for. Users who depend on speech need the field announced as "Font size", as the other controls already are.

The font size combo box, m_cboFSize, already has the accessible name "Font size" and is made editable. On Linux, though, an editable combo box is announced by its text, so a screen reader speaks the current size. Focus actually sits in the combo box's inner line edit, and that edit has no name of its own. So the name set on the combo box never reaches the user. My fix is to also give the combo box's lineEdit() the same accessible name, right after setEditable(true), since the edit field only exists from that point on. I keep the name on the combo box itself, so other platforms that read it still work.

The accessibility test already checks that every control has a name and that fields take their labels. I'll add a check that the accessible Name of cboFSize's lineEdit() is exactly "Font size". That way a later refactor can't quietly leave the inner field unnamed again.